In kiosk mode the status label over the board refreshes itself on a fixed timer, every quarter second, whether or not anything has changed. It should instead update only when something it shows actually changes: the link to the device connects or drops, the adapter window's status text changes, or the view is resized. Polling wastes work and lags behind real events.

Today CMainFrame::ApplyStartOptionsAfterShow creates a QTimer that calls UpdateKioskStatus every KioskStatusPeriodMs. The label draws on three things. The first is connection state, which the game events already report as Connected and Disconnected. The second is the adapter window's status text, which UpdateStatusLine sets. The third is the view's size, which decides where the label sits. I want each of these to push an update rather than be sampled. For the link I subscribe to m_dlgDravikDriver.GameEvents(). For the text I add an m_onStatusChanged callback that fires only when the text really differs. For the size I add a small event filter on m_wndView that reacts to Resize.

The subscription is the risky part. The observer captures `this`, so it must not outlive the frame, or the window it reads from. A bare Subscribe call would have to be paired with an Unsubscribe that is easy to forget. So I am adding a move-only RAII holder, CGameEventSubscription, that calls Unsubscribe in its destructor. It is declared after m_dlgDravikDriver, so it is destroyed first. The move operations clear the source pointer so that only one holder ever unsubscribes. Move-assignment resets any current subscription before taking the new one. Tests should check four things. Destroying a holder stops delivery. A moved-from holder does not unsubscribe. Reassigning a holder drops the old observer. Only Connected and Disconnected events trigger a refresh.